Converting between rates such as 1 Hz to 1000000 Hz is accepted today. To hold its filter history it needs frames of millions of output samples, and their per-output tables are all built when the converter is created. Such designs should be refused with a clear error instead of allocating enormous frames.

Right now ChooseGeometry caps a frame's length only by time. `most` is floor(maxSeconds * common) frame units, where one unit is 1/common seconds and holds a input samples and b output samples. For 1 -> 1000000, common is 1 and b is a million. A frame long enough to hold any filter history then runs 10 s, which means 10 million outputs. Each frame's per-output tables are built at creation, so that cost lands on construction. A bound on output count bounds that cost directly, where a time bound does not. So I take the minimum of the existing time bound and kMaxFrameOutputs / b. Integer division rounds down, so the frame never exceeds the cap.

When the tighter `most` falls below `fewest`, no frame fits and the function returns nothing, as it already does for the time limit. DesignConversion's refusal message should name both limits. The test for this case should expect the refusal "rates 1 -> 1000000: no frame of at most…". That pair also comes out of the list of pairs expected to convert. I still need to check that the other listed pairs keep a frame that fits under the new cap.